The tool panel does not reflect editor state. Switching edit mode, drawing tool group, character style or zoom updates the menus, but the status and tool bands keep showing stale buttons, labels and fields. The panel should track these changes, and its resources should be freed when the editor is destroyed.

Today the Editor has BuildToolPanel and DeleteToolPanel, and the band roots get rebuilt after a size change or a design load. But the setters SetEditMode, SetDrawingToolGroup, SetStyleKey and SetZoom only update menu checks and internal state. Nothing keeps a handle on the band widgets, so nothing can change what they show. I'll add a ToolPanelWidgets member holding weak links to the widgets the setters need: mode colors and labels, tool-group buttons, equation versus drawing tool containers, and style labels. The setters then hide, show or press those widgets and request a redraw. Weak links fit better than raw pointers because a size change empties the bands, and a setter called before the next rebuild must find null targets and skip its work.

For the fields I'll add UpdateFontSizeField and UpdateZoomField, and SetZoom calls the zoom one. I'll also add ReleaseToolPanelResources, called first in ~Editor. It must free the status font and the "Tools" icons while the renderer that created them is still set. A test should check several things: switching group or mode while the bands are empty is harmless; exactly one tool-group button stays pressed; SetStyleKey with an unchanged key does nothing; destruction frees the panel resources before DetachMainWindow runs.